The host process sometimes crashes a few posts into a session. After a post, the host frees the publishing library, and WinHTTP gets unloaded along with it. WinHTTP may still be finishing a name lookup on a system pool thread, and that thread then runs into unmapped code. WinHTTP must stay loaded after the library is freed, so the host keeps running.

Today DllMain does one thing: on a real process detach (reserved null) it calls core::ReleaseRuntimeBuffers. The host frees KeloPublish.dll after every post. When our reference is the last one on winhttp.dll, WinHTTP unloads too. WinHTTP can still have a name lookup running on a system threadpool thread after its call has returned, and that thread then executes freed code and takes the process down. This fits the crash coming only now and then.

Draining WinHTTP before unload cannot be done reliably from our side. Skipping FreeLibrary would need the host to change. So I pin winhttp.dll on DLL_PROCESS_ATTACH with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. This probably works because winhttp.dll is a static import and is already loaded by then. Pinning is idempotent across repeated loads and lasts until the process ends. The comment above DllMain needs updating to explain this. The detach path stays as it is.

The test first asserts that the test program has not loaded WinHTTP itself, then loads the accessory library and frees it. It expects our module to be gone and winhttp.dll to still be loaded.